When an LCD logo is loaded, the file is looked at several times by path: once to recognise it, again for its size, again for the message that names the picture, and again to decode it or read it as RAW. If another program replaces the file while the information message is on screen, for example by saving through a rename, the later steps read a different file. The result can be a false error or a logo from the wrong file. The load should describe and import exactly the file that was opened.

Right now loadLcdLogo takes the first PictureHeaderSize bytes through readFileHead(path, …) and classifies them using QFileInfo(path).size(). For JPEG, GIF, bitmap, PNG and WebP it shows a message built from the path and the header bytes. For the picture-size message, modernMessage opens its own QImageReader on the path. importPicture then decodes with readPictureCovering(path, …) and, on failure, asks pictureTooLargeReason(path, …). A RAW or unrecognised file gets its size from QFileInfo again and is read with a second readFileHead. Each of these names the file anew. The message is shown through the prompter, and the user may sit on it for a while, so nothing guarantees that the file recognised is the file decoded.

The cause is simply that the path, not an open file, is passed around. The boot logo loader has the same problem, and it is moving to OpenedFile: open once, read with head(n), take size() from the open file, and hand bytes to the checks and decoders. I will do the same here so both loaders behave alike and use the same byte-based helpers: decodePictureCovering, pictureSize and pictureTooLargeReason taking bytes. The other option would be to keep the path and compare sizes or timestamps before each step. That only detects the swap, it does not load the original, and it still leaves a window between checks.

Concretely, loadLcdLogo opens an OpenedFile. If the open fails or the head is empty, it shows the same 10063 error as before. classifyLcdFile gets file.size(). For the picture formats I read file.head(PictureMaxFileBytes) once and pass those bytes to pictureMessage, which then drops its path parameter, and to importPicture. modernMessage takes the bytes and asks pictureSize instead of a QImageReader. The RAW branch uses file.size() for the 10115/10116 notices and file.head(LcdLogo::RawSize) for loadRaw. The QFileInfo and QImageReader includes are no longer used. importPicture's flattenOnWhite default can go, because its only caller always passes said.flattenOnWhite.

There are some edge cases. A pipe, device or folder must still be refused rather than waited on. I am counting on OpenedFile::open refusing those, as readFileHead did, and that is worth confirming. I call head() several times on the same object: once for the header and once for the larger read. I need to make sure it returns the first n bytes each time, reading from the start or from what was already read, and does not continue from the last position. A picture bigger than PictureMaxFileBytes is cut at that limit. I should check that decodePictureCovering and pictureTooLargeReason still give the "too large" reason there and not the generic damaged-file text. A file shorter than RawSize now hands loadRaw a short array directly instead of going through value_or, which should be equivalent.

Other callers of readPictureCovering, pictureTooLargeReason with a path, and readFileHead probably still exist elsewhere. I need to check whether the path overloads stay or all callers move over. The boot logo loader's header and source are changing in step.

For a test, I would mirror the boot logo case. Write a valid bitmap, GIF, JPEG or PNG under the logo's name and a 40-byte truncation of it beside it. Rename the truncation over the original from the prompter's whileMessageShows hook on the first message. Then check that the hook ran once, that no prompt carries the error icon, that the logo holds the decoded picture, and that the file on disk now holds the truncated bytes. A RAW case should also pin that the size notice and the loaded pixels come from the file as it was opened.